When a project file holds a list or radio-group position that the control does not have, the signal generator reader handles it badly. Channel types are taken unchecked, and the 0/1 value of a 0/1 channel is clamped onto one of its two entries. An out-of-range type should fall back to the control's default, and an out-of-range 0/1 value should leave nothing selected. That way the object runs what its window shows, and saving writes that same state back.

Right now ReadChannel stores the type position straight into f.Tipo. It uses StrictInteger for channels 1 and kStrictTypeChannels (2) and Integer for the rest, with no range check, so a bad file can leave the channel with a type its list does not hold. For a Constant01 channel the value goes through std::clamp to 0..1, so a stray 3 turns into "1" and a negative into "0". That is a choice the file never made, and the reader then saves it back as if it had. The shared helper ListPosition is gaining a fallback argument so each caller can state what an out-of-range position becomes. I'll route both fields through it: the type with a default of SignalType::Constant100 and the entry count from SignalGenerator::TypeCount(k), and the 0/1 value with two entries and kNoSelection, because the radio group has no default. The old comment and the clamp go, and so does the <algorithm> include. <utility> comes in for std::move.

The type has to be normalised before the Constant01 check, because that check reads f.Tipo. An out-of-range type therefore becomes Constant100 and skips the ValorDig assignment. Tests should cover these cases: a type equal to TypeCount(k) and a negative type both give Constant100, and a valid type is kept. For the 0/1 value, 0 and 1 stay as they are while 2 and -1 give -1. Both the strict and non-strict type channels need a test. Other readers are changing in the same way with their own defaults, so their callers probably need the same kind of tests.